When a point that begins a piece of a route is deleted, the next point in the same leg does not become a piece start. The piece then joins the previous one, and a line crosses the gap that should stay open. Deleting such a point should keep the break where it is, and undo should restore both points exactly.

Today RouteEdit::deleted records only the removed point. If that point had pieceStart set, the point that slides into its index keeps pieceStart false. It is then drawn as continuing the piece before, which bridges a gap the route meant to leave. The fix is to move the break forward. When the removed point started a piece, and a next point exists at the same index, belongs to the same leg and is not already a piece start, I set that point's pieceStart to true. The edit's old points become {removed, next} and its new points the flagged copy, so undo puts both back untouched.

The checks cover the edge cases. If the point was last, or the next point opens a new leg, or it already starts a piece, nothing else changes. A test should delete a piece-starting point, check that the following point now carries the break, then undo and check that the original pair is back.